Several renderer sources, including the GPU texture tests, do not match what the project's clang-format configuration produces. Some statements run past the column limit, such as a long memcpy in the sRGB mip test and an EXPECT_EQ in the mip level count test. Others are wrapped earlier or differently than the formatter would wrap them. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to unrelated reviews. The goal is for these files to be exactly what the formatter emits, with no change in behaviour.

The texture test file builds textures through RendererTexture::new_texture and new_from_pixels. It reads mip levels back with draw_and_read over level_view, and compares the results against expected bytes or means. The logic is fine. What is off is layout. A few lines are longer than the configured column limit. The clearest cases are the std::memcpy that writes a checkerboard texel in the sRGB test and the EXPECT_EQ on the last 1 x 1 level in the level count test. Many other calls are broken by hand at points the formatter would not pick. The level0 and per-level draw_and_read calls are wrapped after the second argument, and the "empty" new_texture call breaks right after the equals sign. The ADD_FAILURE message chain in expect_mip_chain_of_means is also aligned under its first operand rather than continued on a fresh indented line.

The fix is to run the formatter over the affected files and accept its output. I will not hand-tune each line. Hand edits would drift again, and the goal is a tree where running the formatter is a no-op. I also do not want to loosen the column limit or add format-off guards around these tests. The formatter's choices are acceptable here, and exempting test code would only move the inconsistency elsewhere.

The same pass touches other files with the same problem. In the texture implementation, generate_mips gets its parameter list repacked and its command encoder line wrapped. The new_texture signature moves to a hanging indent, and the sRGB-or-linear format ternary is realigned. The material tests get the capture_errors lambda and several long calls rewrapped. The pipeline builder's create_wgsl_module call and its range-for over bind_group_layout_entries also get rewrapped. I will include all of these so the formatter is clean across the renderer, not just in one file.

The points to watch are the ones where reformatting could change meaning, and none should. String literals such as the "Texture \"short\"" and "Texture \"empty\"" messages are not split, so the error text checked by EXPECT_EQ is unchanged. The bitwise-or of WGPUTextureUsage flags in the render target test is only realigned under the second argument. The grouping of the expression stays the same, so the compared mask is the same value. Argument order in every draw_and_read and new_from_pixels call stays as it is. Shift expressions like 8 >> n and 4 >> n keep their operands.

I should double-check that the tree's .clang-format is the one these files are formatted against. The formatter version matters too, because different clang-format releases break some of these constructs differently, such as lambdas passed as the last argument and long streamed failure messages. If contributors run different versions, the files could flip back and forth. That version question is worth a look, but it is outside this edit.

No new test is needed because behaviour does not change. What has to hold is that the existing GPU texture, material and pipeline tests still compile and pass as before. Running clang-format over the touched files a second time should produce no further edits. If the project has a format check, it should now report these files as clean.